On machines with AVX-512, the combo edge detector's per-pixel edge-direction step still runs the AVX2 row kernel, eight pixels at a time. That kernel is limited by how many instructions it issues rather than by the arithmetic units, so the wider registers are mostly wasted on it. I want an AVX-512 version of this step that handles more pixels per instruction and is used automatically whenever the AVX-512 kernels are selected. Its output must be byte-for-byte identical to the AVX2 kernel and the reference on every frame width, including narrow frames and widths that are not a multiple of the vector size.

Today `avx512_kernels()` starts from a copy of the AVX2 set and replaces only `rc`. Every other entry, including `direction`, is the AVX2 code. For each pixel, the direction kernel forms the Sobel-pattern sums over three rows of doubles and narrows them to float. It estimates the angle with the `direction_atan` polynomial on min/max of the magnitudes, folds it by octant and sign, and scales it to a level. Only where the scaled value lies within `direction_margin` of a whole number does it fall back to the exact quotient's bucket in `direction_table`. Where that bucket is 255, it falls back further to `direction_level_reference`. At 256 bits, the octant folding, the zero-gx case and the near-whole test are all compare-and-blend sequences, and that instruction count is what limits it.

The plan is a 16-pixel step. It computes the Sobel sums as two 8-lane double halves, packs them into one 16-float vector, and then does the float part in a single pass. Mask registers replace the blends. The steep case becomes a masked subtract from pi/2, gx == 0 becomes a zero-masked move of the truncated level, and the near-whole test becomes an OR of two compare masks. I considered widening only the float stage and keeping the AVX2 Sobel code, but the gain comes from removing instructions everywhere. Reusing the `rc` approach alone would not touch this kernel at all.

Exactness is the hard constraint. The Sobel sums have to follow `sobel_sums` operation for operation, fused or unfused, because double rounding has to match. The atan polynomial, the 1.57079632679 and 81.1690209769 constants, the +127.5 offset and the floor also have to be the same. The exact path repeats the bucket computation on the raw double bits: mask off the sign, shift down to `direction_mantissa_bits`, subtract the biased minimum exponent, and clamp to [-1, `direction_buckets`]. It then adds one and offsets negatives by `direction_buckets + 2`. The result feeds a 32-bit gather whose low byte is kept. I only divide and gather when some lane is undecided. Lanes whose exact result is 255 go through the scalar reference, spilled to aligned arrays.

For edge cases, when n is below 16 I hand the whole row to the AVX2 kernel. For a tail that is not a multiple of 16, I recompute the last 16 pixels ending at n, overlapping the previous block. Each pixel's value depends only on its inputs, so the overlapping bytes are rewritten with the same values. Loads at x-1 and x+16 reach one element past each block, as the AVX2 kernel's do. I still need to check that the callers' row padding covers that. Each 16-lane result is narrowed to 16 bytes and spread to the three channels with three byte shuffles into 48 bytes.

Two other things change. GCC 12's headers start some results from `_mm512_undefined_*()`, and the new intrinsics trip `-Wuninitialized` as well as `-Wmaybe-uninitialized`, so I suppress both and update the comment. `avx512_kernels()` also has to install the new kernel. The file header needs to say there are now two replaced kernels and why.

Tests should compare combo edge detection against the reference in the AVX-512 mode across several cases. They should cover widths below 16, widths that are not multiples of 16, and very wide frames that go through the strip paths. The content should include noise and near-constant frames, so that the near-whole, zero-gx and 255 fallback lanes are all exercised, and both single- and multi-threaded modes should run.